Loading a large page into the window's output box on Windows, and under Wine, is far slower than the edit control itself needs to be. Appends are batched by a fixed size and wait that suit one backend but not Win32. Each GUI backend should get batching that suits its own box, so big loads finish quickly everywhere.

Today WindowOutputBox::Append collects text in m_pending. It calls Flush once the pending text reaches kMostPending (1 << 16) or once kLongestWait (15 ms) has passed since the first pending append. Those limits are hard-coded in this class and are the same for every backend. The Win32 edit control pays for its whole text on each append, so many 64 KiB appends add up badly. The measurement I am noting beside the Win32 backend gives 80 s for 50,000 questions with 64 KiB batches, against 17 s with 512 KiB gathered for up to 250 ms.

Raising the constants here would penalise the other backend, whose box handles small appends fine. So the size and the wait belong with gui::EditBox. I am adding an AppendBatch struct with bytes and wait, and a static PreferredBatch() that each backend defines. The other backend keeps 1 << 16 and 15 ms. Win32 returns 1 << 19 and 250 ms. The class caches the result in an inline static const, so the call happens once, during static initialisation. That works only if PreferredBatch stays a plain value with no runtime dependency, which it is. The header needs <chrono> and <cstddef>. The window-load benchmark checks that the box ends up holding text of exactly the expected length and reports the longest stall of the window thread, since the longer wait could make the UI feel less live.